The chart and layout sources do not match the formatting the rest of the project expects. Long calls and signatures are wrapped near 100 columns when the allowed width is wider. Trailing comments on neighbouring lines are padded into aligned columns. Several case labels share one line. Running the formatter over these files produces noise, so they should be brought into line with it, with no change in behaviour.

In this file, frontPlot, barRect and ellipsePoint each break a call or parameter list across two lines at roughly 100 columns. The joined forms are longer than that but still seem to fit the width the formatter now uses, so it would put them on one line. For barRect the formatter still wraps, but later: widthRatio moves onto the first line and only maxWidth continues. Elsewhere, trailing comments on struct members and constexpr constants are padded with spaces to line up. The style in force wants a single space before the comment. setMarksStyle lists several case labels on one line, and the style wants one label per line. I am not going to adjust the formatter settings so that they accept the current layout. The point is for the files to match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

Only whitespace and line breaks change. Every expression, default argument and token stays exactly as it is, including maxWidth = 1e300 in the barRect declaration, and the header wrap has to match the definition. Nothing at runtime changes. The useful check is that the project builds with the existing tests unchanged, and that running the formatter afterwards leaves these files untouched.